Today, whether an engine admits algorithm order types 5/6 or 8/9 is decided from the configured strategy code inside the shared admission check, so that check has to know every strategy group. The wanted outcome is that each engine declares which algorithm order kinds it accepts. Admission should then follow that declaration, with the same error messages as now.

Right now extractUserOrderInfo passes config.strategy.code into checkAlgoOrder. checkAlgoOrder compares it against OPTION and FUTURES. It refuses 5/6 for options and refuses 8/9 for anything other than futures or options. This ties the algo-order code to BacktestConfig and to the list of groups, while the base engine already uses virtual hooks such as ordersCarrySource and restrictsQuoteOrderTypes for this kind of per-engine difference. I will follow that pattern. The base engine takes stop orders and no quote orders by default. The futures engine also takes quote orders, and the option engine takes no stop orders. checkAlgoOrder then receives two booleans in place of the group.

The error texts stay the same, and the JIT and enableAlgoOrder checks keep their order. The test table should move from groups to per-kind flag pairs. It should keep the existing cases and add two more: type 8 passes for options, and type 6 passes for futures. Any other engines that override nothing still need a look to confirm the defaults fit them.